The index-file unit tests check things that other tests in the suite already check. Saving an IDX file through a symlink, keeping its mode, and failing cleanly on a full disk are covered by a test that mounts its own tmpfs. That needs CAP_SYS_ADMIN and is skipped on most machines. The CR/LF line-ending cases repeat checks made elsewhere. I want each behaviour pinned down once, in the test nearest to how users meet it. The suite should not carry privileged or duplicate cases that cost time and give a false sense of coverage when they skip.

This file has two parts to trim. The IdxFormat table has two rows about line endings: one mixes lone CR, LF and CR LF in a single input, and one uses only CRs with a trailing CR. Then there is IdxSave, ReplacesTheFileKeepingItsModeAndLinksOrKeepsTheOldOne. It checks four things. Saving through a symlink rewrites the real file and leaves the link in place. The 0640 mode survives the save. The status text says the list was saved. The temporary file leaves nothing behind. It then mounts a 16 KiB tmpfs to force a "disk is full" failure and checks that the old file is untouched.

Why these should go: the same sweep is happening across the suite. The firmware test no longer flashes through avrdude, because test_flash_from_anywhere now compares the device's flash with the image. The tape-scan header checks are read through the window in test_tape_ui. The demo tape run is gone from the command test. The rule is one place per behaviour. The IdxSave test is the worst case, because the mount call fails without CAP_SYS_ADMIN and GTEST_SKIP hides half of the test on ordinary runs. I could keep only the symlink-and-mode half, but that half is probably exercised where saving is driven from the index window. Before I delete anything I need to confirm that save-through-link, mode keeping and the full-disk message are each pinned somewhere else. If one of them is not, I should move it there rather than lose it.

The line-ending rows need the same check. I am removing only the two mixed CR/LF rows. The rows for empty input, blank lines ("\n\n  \r\n\t\n") and bare CRs ("\r\r\r\r") stay, so the parser still sees CR and CR LF as separators, although only on blank lines. The rows that pin CR as the end of a line with content, including a record ending at a lone CR before the next number, go away. I need to verify that loading a real file with old Mac or DOS endings is covered elsewhere. If it is not, the lone-CR row is the one to keep.

Other things to change: sys/mount.h was included only for mount, umount2 and MNT_DETACH, so that include goes with the test. The entries helper may now have no callers in this file. I should check this and remove it if the compiler would warn about it. The symlink check uses fs::create_symlink and chmod. Those calls disappear here, but they are probably used by other tests in the file, so their headers stay unless the build says otherwise.

No new test is needed for this file. Afterwards the IdxFormat loop should still pass its round-trip checks with the remaining rows: idx_format_record gives back the line, and parsing it gives the record. The IndexList fixture tests that follow are not affected. A full run should show one skip fewer on unprivileged machines and no loss of coverage for saving, which I confirm by finding the test that now owns it.